The accident-on-the-way-to-work edit windows, and several neighbouring form sources, are not laid out the way the project's formatter lays them out. Designated initializers are wrapped by hand, an empty constructor body spans two lines, and a long caption is split even though it fits on one line. Every time someone runs the formatter, unrelated whitespace churn lands in their change, which makes reviews noisy and blame less useful. The wanted outcome is that these files match the formatter's output exactly, with no change to how any form behaves, looks or talks to the database.

The file builds edit windows for on-the-way accident records: the victim editor `TfrmWypadkiWDrodzePoszkodEdit`, a witness editor `TfrmWypadkiWDrodzeSwiadekEdit`, and a card editor `TfrmWypadkiWDrodzePoszkodKartaEdit`. They are all driven by data: `CodedChoice` tables such as `ubezpieczenie`, a picker descriptor `m_pracownik` with a lookup query, a chooser lambda and captions, and `FormBuilder` calls that take `FieldRow`-style designated initializers. The code itself is fine. Its layout is not.

Several pieces were probably wrapped by hand or under different formatter settings. The `ubezpieczenie` initializer is stacked one entry per line, aligned under the brace. `m_pracownik` opens with a brace and then indents its members on their own. The `form.Add(pickPracownik, {...})` call keeps the first designated member on the call line. The witness constructor's empty body is split into `{` and `}` on separate lines. The long `UZASADNIENIE_NIEUZNANIA` caption is broken after `.caption =` even though it fits within the column limit. Running the formatter rewrites all of these, so anyone touching the file picks up that noise.

I want to run the project's formatter over the file and accept its output rather than adjust lines by hand. Hand edits would drift again. The point is that a formatter pass over the tree becomes a no-op afterwards. That means taking some results that look a little odd. `m_pracownik` becomes aligned under its opening brace with `.lookup =` broken before the string. The empty body collapses to `{ }`. The second `form.Add` argument moves to a new line under the open parenthesis. I won't fight any of that with format-off markers, because consistency is the goal.

Because this is whitespace only, the risks are small but worth checking. The order of designated initializers must not change, since C++ requires declaration order and reordering would fail to compile. String literals, including the Polish characters in captions and the SQL text in `.lookup`, must come through byte-for-byte, with no encoding change from the tool. The lambda's `[entityID]` capture and its `Choosers::createList` arguments only rewrap. The `{}` "Brak danych" entry in the choice tables must stay an empty optional code.

The same pass belongs on the sibling sources that share this style. These include the non-work accident victim editor with its `form.Add` blocks for explanations and registered address, the shared `TWitnessEdit` whose `FieldRow` continuation lines are off by one column, and the on-the-way print manager with its `RowExists` and `AddItemsFromQuery` calls. Doing them together keeps the tree uniformly formatted, instead of half the forms following one style. Other form files may need the same treatment, and a full-tree formatter run will show that.

For verification, the project should build cleanly and a formatter check in dry-run mode should report no differences for these files. There is no behaviour to pin down with a new unit test. The existing form tests, or a quick manual open of the victim, witness and card editors, should show the same fields, captions, choices and picker behaviour as before. Comparing the object code or the preprocessed token stream before and after would confirm that only whitespace moved.